Listing a very large set of objects in the explorer (for example a type with a huge number of objects, or a long picked set) freezes the window: every entry is built in one go before control returns, so nothing repaints or answers until it is done. The list should instead fill progressively while the window keeps responding. While it is only partly filled, the list must not react to keys or clicks on its entries. Starting another listing meanwhile must drop the unfinished one and show the new listing in full, never a mix of both.

Today `QFunctionality::listObjects` clears the item list, then blocks the model's signals and creates one `QwgtListItemWithObj` per object in a single loop before calling `reset()`. Blocking signals saves per-row notifications, but the loop still runs to the end without returning to the event loop, so a long listing stalls everything. The list's batched layout only helps after that, since it does not cover item creation. I keep `QListWidget` items rather than switching to a lazy model, because other code reads rows as `QwgtListItemWithObj`. Calling `processEvents` inside the loop would let commands re-enter a half-built list, which I want to avoid.

So I'll add an `ExplorerFiller`, a child of `itemList` that `ViewerApp` holds as `itemListFiller`. It adds the first `kChunk` entries at once and the rest in later passes of the event loop, and reports `busy()` until the list is whole. `listObjects` hands the objects to `fill()`. Until the fill is done, the list must ignore input, so a key like End cannot move the current row over a partial list. `clearItemList` calls `cancel()` when it is clearing `itemList`. Any new listing passes through it, so the pending chunks are dropped and nothing from the old listing leaks into the new one. The test helpers need updating: the command runner now waits while either the file loader or the filler is busy, and `listType` loops until the filler is idle instead of processing events once.

The test lists `2 * kChunk + 5` picked objects. It checks that exactly `kChunk` entries exist at once, that End leaves the current row unchanged, and that the full list matches once the filler is idle. Then it clears `listedName` (probably so the repeat listing is not skipped as already shown) and starts another long listing. A type listing made while that one is busy should drop it, leaving only the "pt" objects. Last, once batched layout places row 3, a click on it selects exactly one entry.